The spreadsheet value helpers that the article loaders use still have Spanish names: the date type with its day, month and year fields, the number parsers, and the uppercasing helper. The rest of the code base is written in English, so every caller mixes two vocabularies and new code is harder to read and search. I want these helpers to have English names, and the article creation code to use them. Loading must behave exactly as it does now, including the Spanish messages and log lines that users see.

In this file, the article creation code uses the sheet helpers in a few places. dateOf turns a sheet::Fecha into a db::Date by reading its anio, mes and dia fields. requiredNumber and numberOr parse cells with sheet::ConvierteFlotante under sheet::Regional::current(). resolveTax tries the same parse before it looks for a tax by rate. resolveLine and findOrCreateGroup uppercase names with sheet::Mayusculas before checking their length against kLineNameLength or kGroupNameLength.

The sheet module is moving to English names. Its date type becomes Date, with year, month and day fields. The parsers become ParseFloat, ParseInteger and ParseRegionalDate, Hoy becomes Today, and the uppercasing helper becomes UpperLatin1, a name that says what it really does. Its header is also renamed, and the other article loaders are updated in the same pass. This file has to follow, or it stops compiling. I am renaming the call sites outright rather than keeping the old names as aliases, because aliases would keep both vocabularies alive, and the point is to end up with one.

The renames must not change behaviour. The value_or fallback in numberOr stays. So does the optional check in requiredNumber, which throws with the same Spanish text and the same cell reference from sheet::Celda. In resolveTax, only a numeric cell is compared against the rate column, as before. I assume UpperLatin1 does what Mayusculas did; I still need to check that the uppercasing of accented Latin-1 letters is unchanged, because the length check through characters() and the cut truncation depend on it. In dateOf, the field order of the brace initialiser matters: db::Date must still receive year, month and day in that order. sheet::Celda and sheet::ContarCaracteres keep their names for now. Renaming them can come later and is not needed here.

Beyond this file, every other caller of the old names must be updated, and that still needs a search. This includes the loaderSettings Loader enum values that the other loaders pass, and any include of the old header. Whatever still uses FechaString, which keeps its Spanish name in the new module, needs no change.

Tests should pin down the behaviour that the renaming could quietly disturb. An unparseable cell in requiredNumber should raise the same message naming the cell. numberOr should return the fallback for empty or non-numeric text. A numeric tax value should be matched by rate. A line or group name longer than its limit should be uppercased, logged with the ALERTA line and cut. An empty group should become SIN ASIGNAR. A date should round-trip through dateOf with its year, month and day in the right places.